Today every write to a named pipe blocks until the reader takes the data, so a slow or stalled peer can hold up the writer without limit. Writers need a way to send without waiting, with the unsent data queued in order. They need a bound on how much may queue, a way to push the queue out later, and a way to abort that push.

Today this header offers only WritePipeMessages for writing. It writes a set of messages and reports through `whole` how many went completely, and the comment implies it waits for the reader. A channel that must keep serving other work cannot afford that wait. I am adding a posting variant that hands the pipe what fits now and keeps the rest in a per-pipe-end backlog. That backlog has to stay ahead of every later write, or frames would interleave out of order. It gets a byte limit so that a peer that never reads cannot grow it without end. A message that would push a non-empty backlog over the limit is refused whole with ERROR_NOT_ENOUGH_QUOTA, and no part of it is kept, because half a frame would corrupt the length-prefixed stream. An empty backlog takes any message, so one large message is never rejected outright. The caller learns through `backlogged` whether data still waits.

FlushPipe sends the backlog and waits as long as it takes. CancelIoEx ends that wait with ERROR_OPERATION_ABORTED, which the channel's Flush treats as a quiet return. On the channel side, Post and Flush share the logging and broken-pipe handling, so I am splitting out WriteFailed. Tests should pin down ordering across posts, the quota refusal leaving the backlog unchanged, oversize acceptance into an empty backlog, and cancellation of a pending flush.